The typed data structures that describe image files (Attributes, ExperimentLoop, Metadata, ChannelMetadata, FrameMetadata, TextInfo and their neighbours) live in a namespace called IoImageFile. The name suggests I/O code or a device, and in tests it reads almost the same as the IoImageFileDevice suite. These types are really a plain data model with JSON conversion. I want them under a namespace whose name says that, used the same way in every header, implementation, device and test. Their JSON behaviour must not change.

Today each header opens Kiv::IoImageFile, declares plain structs, then closes it and specializes nlohmann::adl_serializer for each type. Examples are Attributes and ExperimentLoop here, and std::vector<ExperimentLoop>. The namespace holds no I/O logic, only data and serializers. Yet in code such as TifFileDevice::BaseFormat::setAttributes, "IoImageFile::Attributes" reads like something that belongs to a device. I'm renaming the namespace to ImageFileModel, which names what these types are: a model of an image file's contents.

This is a rename only. Every struct keeps its name and fields. Each adl_serializer specialization keeps its signature apart from the qualified name, and the comments about read behaviour stay as they are, such as a missing "parameters" member becoming an empty object or null appending nothing. I won't add a compatibility alias from the old name. Keeping both would leave the confusion in place, and the code that uses these types can be updated in the same change.

Several places have to move together. That means this header and its sibling headers for metadata and frame/text types, plus the implementation files with their using-declarations. It also means the TIFF device's setAttributes and setMetadata, and the test files that spell out Kiv::IoImageFile. The specializations must name the new namespace exactly, or get<T>() and get_to() fall back to ADL lookup that finds nothing. I still need to search the whole project for any remaining IoImageFile:: qualifier. I must also check that the IoImageFileDevice test suite name is left alone, since that is a different identifier. The existing round-trip tests through the device, which cover attributes, loops, metadata, text info and frame metadata, should pass unchanged apart from the qualifiers. That shows the serialized form is the same.